The command-line tool can only process images today. It cannot open a project (.qvp-style project file) the way the program's "Ouvrir un projet" does, and so it cannot report what the window would show after loading one: the images in the strip, the status text under the picture, and the numbers as JSON. Its session also still carries the whole main-window model just to reach the options. I want the tool to load a project with the program's own effects: list emptied, project applied, list filled, image 1 selected. The results should be printable, and `--set` overrides should behave exactly as before.

Right now `CliSession` holds a `qv::Form1` built on the session, and the settings go through it. `LoadStartUpSettings` calls `qv::LoadSettings(form1, ...)` and then `qv::LoadHsens(form1, ...)`. `ApplyOverrides` takes a `Form1&`, gets its `OptionPlace` with `qv::PlaceOf(f)`, and writes each value with `qv::ApplySettingText`. The window model is only a carrier for options and for the few controls the window keeps. Opening a project needs more than that: a list listener, a record of the current project, and a start-up that checks "Auto". That is awkward to do through a form object with no window.

So I am replacing `form1` with the smaller pieces. `qv::EngineControls shown` holds what the controls would show: the mosaic expansion, the MinQual box, "Auto", and the "Niveau" slider. A `project` string holds the store's Project key. `Place()` builds the `OptionPlace` from `s.opt`, `&shown.expand` and `&project`. `ApplyOverrides` then takes that place directly and writes through `qv::TakeOptionText`. `CmdProcess` passes `cli.Place()`. Start-up becomes two `ReadOptions` phases followed by showing the settings. A separate `StartUp` sets `shown.autoLevels` and calls `qv::StartUpSettings`. `OpenProject` reads the file with the current `UseMask` and empties the list as "&Nouveau" does. It applies the project to the session and `shown`. Only when the load completes does it record the path, fill the list, and clear `Img[0].ImgFile`.

There are edge cases. The slider only takes 0..20, so Hsens outside that range must leave `levelSlider` untouched. The MinQual box text is formatted with the session locale, as a percent with one decimal. `ToolList` tracks the furthest index the fill reached. `Select` outside 1..strip returns success without processing, so only images in the strip can be shown. `Tracked` captures the status text. `SingleJson` prints finite values with a dot and prints everything else as `null`, so the JSON stays valid. A failed or interrupted project load must leave `project` empty.

The header's includes move from `workspace/form1.h` to the option table, project file and frames headers. Any other command that still touches `cli.form1` probably needs a look. Tests should check several things:
- `--set` results match what they were before.
- A completed load sets `project` and selects image 1, with status text present.
- A non-completed load leaves `project` empty.
- An Hsens of 25 leaves the slider at its prior value.
- `SingleJson` of NaN gives `null`.